Programs under test cannot yet be shown a machine whose display driver lacks DirectDraw. DirectDrawCreateEx and CreateClipper always succeed, so fallback paths that handle that failure go unexercised. Tests need a switch that makes both calls fail with DDERR_GENERIC.

Today DirectDrawCreateEx checks the aggregation pointer, the device GUID and the interface id, then always hands back a new DirectDraw. CreateClipper checks outer and flags, then always makes a DirectDrawClipper. There is already a pattern for injected failures: flags kept in DisplayState beside restoreFails and videoMemoryFull, set through exported Platform* setters. I add one more flag the same way, with an exported setter. Neither creation path holds DisplayMutex, so I give the new query its own lock instead of a *Locked accessor. Otherwise each caller would have to take the mutex itself.

The check goes after argument validation. That way a bad call still returns CLASS_E_NOAGGREGATION or DDERR_INVALIDPARAMS, and the out pointer is already cleared to nullptr on the failure path. A test should set the flag and expect DDERR_GENERIC with a null result from both calls. It should then clear the flag and expect DD_OK. It should also check that invalid arguments still win over the injected failure.